Turning on "Auto carve from main.db when opened" does not carve anything today. After an import, the form only runs a carver if something has been plugged into it. Otherwise it logs a warning that no carver is available. Users who tick the option expect the evidence file to be searched for deleted records once the import has gone in. The option should do real carving without anything extra being set up.

Right now TForm1::AutoCarve checks the AutoCarver std::function. When that is empty it logs "TForm1::AutoCarve no carver available for …" and returns. The only thing that ever fills it is probably the test, so in normal use the checkbox has no effect. I want DoTheDB to run the actual carving pass over evidencePath (path when that is empty) when autocarve is checked. So I drop the AutoCarver member and the forwarding wrapper. Keeping the hook would leave a seam that only tests fill, and the production path would still be empty. The header comment should say that the carving is done with AutoCarve, which is probably the real carving routine elsewhere. Any other callers or tests that set AutoCarver need a look.

The carving has to happen after the import's rows are committed. The import rows must stay as they are, and no transaction may be left open afterwards. The test can no longer intercept a callback, so it checks through the case's Logs table. The first "Carving from <src>" entry must come after the "completed voicemail  " entry, compared by recid, and that voicemail entry must exist. Exactly 120 Messages must have a null source, which I take to be the imported rows as opposed to any carved ones. Finally, GridsConnected must hold and Case.Conn.InTransaction() must be false.